The device request codes and buffer sizes are defined several times over. The simulated UFN1: controller, the compass, the G-sensor and barometer, the kernel services, and the library's own driver calls each keep a private copy. Some copies even use different names for the same code. A wrong value in one copy would go unnoticed. I want every request definition to come from a single shared source, so the simulator and the library cannot disagree.

Right now the UFN1: header defines its own IOCTL_UFN_GET_CURRENT_CLIENT (0x0022000C) and IOCTL_UFN_CHANGE_CURRENT_CLIENT (0x00220010), plus kUfnClientInfoSize (756) and kUfnClientNameSize (256), all inside hh::sim. The library side keeps the same two codes under other names, IOCTL_UFN_GET_CLIENT and IOCTL_UFN_CHANGE_CLIENT. The compass, sensor and kernel headers keep their own copies in the same way. I am moving all of these into one device protocol header in hh::protocol. The library will use that header directly, with device names such as kUsbFunctionDevice.

In this header I pull the four protocol names into hh::sim with using-declarations rather than deleting them. That way the simulator code and tests that already refer to hh::sim::IOCTL_UFN_GET_CURRENT_CLIENT or the size constants keep compiling without edits. kSerialClient and kMassStorageClient stay local, since only the simulator's client choice uses them. The header comment should point to the protocol names instead of repeating values that could drift apart. The protocol header must carry the same values: 0x0022000C, 0x00220010, 756 and 256. A test should check that a get-client call still returns 756 bytes and that changing to "Mass_Storage_Class" still works through the shared codes.